The report benchmark measures only preparation: the median time to lay out 10,000 and 100,000 rows, their ratio, and how soon the first page is ready. It says nothing about writing the finished report to a file. PDF export of a large report is where users wait longest, and a quadratic slowdown there would go unnoticed. The benchmark should also time PDF export of both prepared reports, printing the median and the spread of several runs for each, plus the large-to-small ratio against the same linear goal of at most 11.

Today the program builds a report template, prepares it for 10,000 and 100,000 rows over nine runs, and prints the median times, the page counts, their ratio against the goal of at most 11, and the median time to the first page. The prepared reports, smallReport and largeReport, already exist in main by the time the summary prints. That makes them the natural input for an export measurement, and timing the export alone keeps preparation out of the figure.

I will write each report with exportReport and TExportFormat::PDF, which means including report/Export.h. The file goes into a QTemporaryDir so nothing is left behind, and each write overwrites the same report.pdf. Nine runs of a 100,000-row PDF would take too long, so I add a separate pdfRuns of 3 next to runs. Three is few, so besides the median I print the fastest and slowest run. That needs a small range helper built on std::minmax_element. I should check that <algorithm> comes in through Timing.h, or add it myself. I alternate small and large writes inside one loop so that any drift in the machine hits both sizes alike. Each timing goes through the existing millisecondsOf wrapper.

For printing, I loop over a pair of tuples holding the row count, the page count and a pointer to the timings. That avoids repeating the format string. pages.size() is a size_t, so %zu fits, matching the earlier page print. The final line is the ratio of the two medians with the same goal of at most 11: the export should scale linearly with the page count, just as preparation does. The header comment needs a sentence describing the new measurement.

There is an edge case: if the temporary directory fails to be created, the path may not be writable and the export would probably fail without anyone noticing. Maybe I should check folder.isValid(). The export's own return value, if it has one, also still needs a look. This program is a benchmark rather than a test, so what it pins down is the printed ratio. A ratio well above 11 would point to superlinear work in the PDF writer, such as rebuilding per-page state or searching across all pages.